A task whose start date is exactly the current instant already counts as Today, yet Remove From Today is not offered for it, and Move To Today is not offered either because it is already in Today. That leaves no focus command for such a task. The "has started" check should agree with how Today decides membership.

`shouldDisplayRemoveTasksFromToday` reads the time from `knvt::Clock::shared().now()` and asks for `startDate() < now`, which is a strict comparison. `KNVTCDTask::focusType` puts a task in Today when its start or due date is at or before the current time, using `<=`, and the store's Today predicate compares the same way. So at the boundary instant, say a task starting at 00:00 checked at midnight, `isToday()` is true but the remove check is false. The menu then offers neither command for that task.

Rather than just change `<` to `<=` in this file, I want one definition of "a date has come" on the task. I'll add `dateHasCome` as a static plus `hasStarted()` on `KNVTCDTask`, and have `focusType` use them too. The lambda then becomes `isToday() && hasStarted()`, which reads the time through the task's own `now()`. The `Clock` include should go if nothing else here still uses it. The test should build a task starting at exactly the test's noon, assert it is Today, and pin down that Remove From Today is offered and Move To Today is not.